When the user scrolls to the end of the tour list twice before the next page has arrived, the second load-more either replaces the list with that page alone or fetches the same page twice. Only one next-page load should run at a time, so the list stays correct.

Today `TourBloc::onLoadTours` treats every load-more event the same way. A second one that comes in while the first is still waiting on the repository starts its own fetch. When the results return, the state the handler finds is probably no longer `TourLoadingMore`. The handler then emits the page as the whole list, or the same page gets requested twice. The simplest rule is to drop a load-more event that arrives while the state is already `TourLoadingMore`. I prefer that to queuing it or cancelling the running call, because a repeated scroll carries no new intent. A load that is not load-more, such as a new filter or search, must still go through unchanged.

In the tests I want a harness case that loads a first page, holds repository calls, then sends load-more for page 2 twice. It should assert that the repository sees exactly two calls in total: the first page and one page 2. After that call completes, the states should be just LoadingMore(15) and then Loaded(30 from #1, more, p2).